When HOME is relative, the language preference code goes on using it. So do the plugin's language chooser, the hand-over files and the probe tool that tests use. Their files then get read or written under whatever folder the host process happens to run in. A relative or empty HOME should count as no home at all, and every caller should get that same answer from one place.

The probe tool has its own small home() helper that returns getenv("HOME") or an empty string and passes it to saveLanguage. The preference code has a private homeFolder with the same logic, the OFX language handler reads HOME inline, and handOverPath does too. The last one only rejects an empty value. None of them check that the path is absolute, so a HOME like "home/someone" resolves against the working folder. I want one public homeFolder, declared in the preference header and defined next to preferencePath. It returns HOME only when the value starts with '/'. Every caller uses it, and the local copies and their <cstdlib> includes go away.

Adding an absolute-path check at each call site is the other option the code suggests. But the copies have already drifted apart, so one shared function is the better fix. In the probe, the save command should call otui::homeFolder(), so the probe behaves like the product, and the comment should stop saying "under HOME". The log's defaultPath reads HOME on its own and probably needs the same absolute check. A test should run the probe with HOME set to a relative path that points at a real temp home holding a stored "fr". current should fall back to the system language, save and persist should both print 0, and the stored file should stay untouched. handOverPath should likewise return empty for a relative HOME.